When a MIF file ends while a statement is still open, the reader's error names only the line where that statement began, not where the file ran out. The message should give both places, so users can locate the missing '>' quickly.

Today an unclosed statement produces "unbalanced '<': <A> is not closed", tagged with line 2, the line where <A opened. The user gets no sign of where the reader actually stopped, and that line can be far from the opening one in a long chapter. The wording "unbalanced '<'" also sits awkwardly next to the separate "unbalanced '>'" error, which means something different. I want the line prefix to be where the end of file was met, and the message to say "unexpected end of file; the <X statement opened at line N is not closed". So each open statement needs to remember its token and its opening line, probably on the reader's nesting stack. The one to report is the innermost open statement: in "<B <C 2>", C closes, so B is the one named.

The line of the end of file needs care. A trailing newline must not advance it: with "<C 2>\n" as the final line, the expected line is 4, not 5. A final line with no newline, such as a trailing comment, counts as its own line. A CRLF ending must count as a single break. The tests should cover a trailing LF, a CRLF followed by an unterminated comment line, and nested statements where only the outer one stays open.